The grey text color for an other file left out of the output, and the rule that picks it, are each written out twice: once in AddOtherFile and once in OtherFileNodeColor. Each copy has its own file-local constant. Both places should share one definition, so the two can never disagree about how an excluded file looks in the project tree.

Right now AddOtherFile colors the new node inline. It tests file->IncludeInOutput() and picks 0 or kGreyTextColor from an anonymous-namespace constant in this file. OtherFileNodeColor, in another source file, repeats the same test inside its Procedure frame and keeps its own copy of the same constant. A comment in AddOtherFile already says this is OtherFileNodeColor's answer without its frame, so the duplication is known. It is only kept apart because AddOtherFile has the file in hand and does not need the error frame. I don't want to call OtherFileNodeColor from AddOtherFile, because that would add a second Procedure around a test that cannot fail.

My plan is to move the constant into the ProjectExplorer class as a static member, next to a static helper that takes an OtherFile by reference. Both call sites will use that helper. OtherFileNodeColor keeps its frame and still passes Need(file) in. Both file-local constants go away. A test should pin down that an included file gives 0 and an excluded file gives 0x80000011, and that AddOtherFile and OtherFileNodeColor agree for both cases. Any other places that use the grey value probably need a look.